When the thumbnail builder renders an item, nothing records which file the render read, or whether that file had finished being written. Each thumbnail should carry this origin, so the catalog can tell a settled picture from one drawn from a half-written file.

The chart host dialog keeps what the last RenderItem learnt of an item's series in m_lastFacts and exposes it through LastFacts(). The thumbnail worker reads that after rendering and capturing, then hands it to the store. Nothing on the host says which file the render read, or whether it read that file settled. So the worker has nothing to record per item, and a later reload cannot match a thumbnail to its source. I am adding an ItemOrigin member, m_lastOrigin, with a const accessor LastOrigin() next to LastFacts(). The two are kept separate: facts describe the series, while the origin describes the file and its settled state, and the worker stores them in different tables.

RenderItem still has to fill m_lastOrigin. I also need to check that a failed or skipped render does not leave a stale origin from the previous item. That needs a look in the implementation file. The worker will call origins.Set with the generation and index, and will pass facts.unsettled to Put, so an unfinished file does not overwrite the picture of its finished state. A test should render one item from a finished file and one from an unsettled file, and check that LastOrigin reports the right file and settled state each time.